The calibration and residual charts show flagged pairs, but they do not show which pairs fail the outlier test. A surveyor reading the plot cannot see which pair is an outlier. Both charts should mark and name outliers in a style of their own, so that the chart agrees with the certificate's outlier test.

Today the calibration chart draws every observation as a dot and every pair's mean as a marker. Flagged pairs get a shape and colour of their own and are named above the marker. The residual chart shows only the residuals and a zero line. The outlier test results now reach each plot pair: a studentized residual, an outlier bit and the limit. Nothing draws them yet, so an outlier looks the same as any other pair. I'll give outliers a separate marker style and colour, used the same way in both charts, and name the style with the test's limit. I prefer this to overloading the flagged style, because a pair can be flagged, an outlier, or both, and the reader must be able to tell these apart.

Outlier names go beside the marker, not above it. That way a pair that is both flagged and an outlier does not get two labels stacked on top of each other. When the test does not apply, no pair is an outlier, so there is no outlier marker. The header comments for both chart functions need updating to say this. Tests should check three things: outlier pairs land in their own series in both charts, the legend entry carries the limit, and an outlier that is also flagged is labelled once, in the outlier colour.